Several menu commands on the estimate form are still placeholders wired straight to inline lambdas: the Insert New submenu (non-database item, assembly, text), Search And Replace, Insert Text on the takeoff popup, and the four repricing commands on the sections Edit menu. Every other command in those menus goes to a named handler on the form. These handlers need to exist with their proper names so the commands can be implemented one by one and reached from elsewhere. Users should see no change for now: same captions, same shortcuts, same "not available yet" message.

Right now createTakeoffMenus builds the Insert New submenu from a loop over caption and shortcut pairs. Each action gets a lambda that checks connected() and then calls notAvailableYet with the caption minus its ampersand. Search And Replace is added the same way, and its QAction is kept in a local called replace for later use. Insert Text on pmTakeoff is a third copy of that pattern. In createSectionsTab, the four repricing entries come from a local struct array, each with a caption, a shortcut and a separate clean function name for the message. The items around all of these already go through addItem with a pointer to a member function such as Insert1Click, Edit2Click or EditSelectedGroup1Click.

That is the problem. These commands have no handler of their own. When one of them is implemented, nothing on TfrmEstimate can be filled in, and the same command cannot be called from another menu or from code. Insert Text on the popup and Text to Costing in Insert New are plainly one command, yet they are two lambdas. So I want real member functions: Part1Click, NewAssemblyClick, Text1Click and ActionSearchAndReplaceExecute on the takeoff side, and ReSpecifyAlternateParts1Click, SpecifySpecialItemPrice1Click, SpecifySpecialDiscount1Click and SupplierDiscountLevel1Click on the sections side. Each goes in the public section of the header next to its neighbours.

I could keep the loops and swap the lambdas for member pointers inside the table. But that only hides the same thing addItem already does, and it breaks the pattern every nearby line follows. Calling addItem once per entry is no longer and reads like the rest of the menu. For Search And Replace I need addItem to return the QAction so that replace stays usable further down. That needs a check, since it is the first place the return value is used here.

The connected() guard matters. The old lambdas did nothing at all when there was no connection. The new handlers call notAvailableYet directly. So I need to confirm that addItem does the connected() check before it calls the member function. The existing addItem entries have no guard of their own, which suggests it does, but that is a guess until I read it. If addItem doesn't, each handler has to start with the guard. The messages must stay exactly the same: "(Non database) Item to Costing", "Assembly to Database and Costing", "Text to Costing", "Search And Replace", and the four repricing names. Two wrinkles. The "Specif&y Alternate Items " caption has a trailing space that the old separate function string left out, so the handler has to hard-code the clean name. And Insert Text on the popup will now report "Text to Costing" where it used to say "Insert Text", because it shares Text1Click. I accept that, since it is the same command.

Shortcuts move across unchanged: Ctrl+P, Ctrl+K, Ctrl+T, Ctrl+R, Ctrl+Y, Ctrl+P, Ctrl+D, Ctrl+L. The popup entry passes an empty QString as its neighbours do. Ctrl+P appears on both the takeoff Insert New item and the sections Special Agreed Item Price, as it did before. I leave that alone.

A test should trigger each of these actions and check two things. With a connection, notAvailableYet gets the expected text. Without one, nothing happens. It should also check that captions and shortcuts match what they were, and that replace is still a valid action.